Nothing confirms that the input walk copes with a very long line. A line of several megabytes must be walked from start to end in one pass, with nothing cut, skipped or repeated. Users who pipe large text in should get every word and character back without hangs.

The existing ProcessInput tests use short lines. One of them checks that the walk covers the whole line without cutting it. None of them checks what happens when a line is millions of characters long. That is where a hidden cap, or a per-step copy or rescan of the remaining text, would show up as missing calls or a crawl. I still need to look over the walk loop for anything that probably grows with the line length at each step. The CLI is getting a similar 10 MB annotate check, so this level should have one too.

The test builds a line of just over ten million bytes by repeating B5("銀行人"). Each repeat is six bytes: the word 銀行 followed by the lone character 人. With WalkTables and a WalkRecorder, each repeat should produce two calls. Add the two fixed calls that frame the walk, so the count is exactly 2 + 2 × (size / 6). The count catches any truncation or double visit. calls[1] must be the first word, "word:1,0,銀行ˊyinˊhang". The last call must be "finish", so the walk reaches the end. The time to run the test is the guard on linear cost.